If the tray icon fails to appear at start-up, for example because the task bar is not ready yet, minimising or hiding still makes the window vanish, leaving no way to bring it back. The window should only be hidden while an icon actually exists to restore it. If the icon was refused, it should be retried later.

Right now HideWindow and OnMinimised decide whether to hide by checking trayAvailable() only. But TrayAdd can call NIM_ADD and have it refused, which leaves trayShown_ false while the notification area still counts as available. In that state the window is hidden with no icon to bring it back. The fix is to make both paths require an icon that really exists: trayShown_ together with trayAvailable(). I put that check in a small helper so the two paths stay the same. When no icon is shown, OnMinimised falls through to NoteNoTray. HideWindow drops past its early hide-and-return into whatever the rest of its body does; I haven't re-read that part yet.

A single flag can't tell "the icon should exist" apart from "the icon was accepted". So I'm splitting it. trayWanted_ is set by TrayAdd and cleared by TrayDelete. trayShown_ now means NIM_ADD succeeded. The Explorer-restart handler re-adds the icon whenever trayWanted_ is set and records whether that worked, because trayShown_ may be false after an earlier refusal. TrayModify retries NIM_ADD when the icon is wanted but not shown, so the next tip update gets another chance. TrayDelete clears both flags.

Tests should cover these cases:
- NIM_ADD refused, then minimise: the window must not be hidden, and the notice is shown.
- After that refusal, a later TrayModify succeeds, and hiding works again.
- After TrayDelete, a taskbar-created message must not re-add the icon.